When pkexec and PackageKit are both missing, the setup window shows a message telling the user how to install manually and gives the command to run. Even when that message has room, it can appear inside a scrolled area with a scroll bar, so part of it is hidden. A message that fits in the lines allowed should show whole, with no scroll bar, so the user can read the full command without scrolling.

Label3 holds the manual-install text plus the command. It is selectable and sits inside a scrolled window that is capped at a few lines' height. The box has a 640 pixel size request. My reading of the cause is that the scrolled part sizes itself by the label's height at the label's natural width. That natural width is probably not the width the label actually gets, so the lines are counted wrongly and the content's height exceeds the page. I plan to hold the label's max-width-chars to about the box width less a scroll bar. I will divide by the font's approximate character width, or its digit width if that is wider, and keep the result at least 1 so the division is never by zero. A fixed pixel width would not follow the font.

The test should wait for layout, using runUntil with a timeout of 5. It should then check that the vertical adjustment's upper bound is no more than the page size plus one pixel. On failure it should print both values. The existing checks stay in place: the message text, and that no word in the command is broken.